Callers that need the row and column totals of a presence/absence matrix currently have to loop over every cell themselves through the indexed accessors. Add a shared way to get those totals as 32-bit counts per row and column. The random-binary-matrix code probably needs them to check that its totals are realisable.

The matrix stores its cells row-major in one contiguous vector. It offers an unchecked operator() with 1-based indices and checked At/Set. Summing through those costs an index computation per cell, and the checked form also does a bounds test. I add a RowData(i) accessor in the header that returns a pointer to the start of row i. With it, both sums become plain loops over that contiguous memory.

RowSumsOf keeps a running total per row and stores it at index i - 1. ColSumsOf walks rows in memory order and adds each cell into its column slot, which stays cache-friendly, unlike a column-by-column walk. The results are int32 vectors sized Rows() and Cols(). A row total cannot exceed Cols(), and a column total cannot exceed Rows(), so each fits in int32. Tests should check a small worked matrix's totals and confirm that the two grand totals match.